DownloadFile's contract says nothing about which URL schemes it fetches, whether it follows redirects, or which response statuses count as success. Callers cannot tell what happens on a redirect or on an odd scheme. Make this behaviour well defined and documented, limited to http and https, with a bounded number of redirects and only 2xx answers accepted as a body.

Today the header comment for DownloadFile covers the relative-path retry on a second host, the temporary file that is renamed into place, and the rule that every failure becomes a false result. It does not say which schemes are allowed, how redirects are handled, or what counts as a good status. A redirect to another scheme, or a redirect loop, could probably keep a worker thread busy, and a non-2xx answer could be treated as a body. Those cases belong in the same place as the per-attempt limits declared next to this function.

I will restrict fetching to http and https, follow at most 5 redirects, and accept a body only on a 2xx status. Anything else is a false result, which matches the existing contract and needs no new error path. The implementation file still has to enforce these rules on each client, and I need to check whether the per-attempt limits should gain a redirect count. Tests should cover a redirect chain of exactly 5, which succeeds, and 6, which fails. They should also cover a redirect to an unsupported scheme, and a 3xx or 4xx answer with a body, which must leave any existing local file untouched.